The H.264 software encoder cannot forward a received H.264 stream as its own output. It always re-encodes, even when the input already carries a compatible stream. It also keeps no record that would let reference-picture feedback from the far end be matched against the pictures the far decoder holds. What is wanted is a passthrough mode that sends the received stream on unchanged when that is possible, and reports its state, size and frame period in the frame-end output. Feedback negotiation, and restarts when feedback is lost, should behave consistently too.

The encoder struct holds the frame loop's pictures: a source, five reconstructions, up to four reference slots in ref_slots, newest first, and an optional zq_rpb feedback buffer. There is no per-encoder state for feedback beyond that buffer. There is also nowhere to keep the stream being forwarded. Both feedback and passthrough need state that lives as long as the encoder does, so I add an h264_feedback_encoder_state and an h264_passthrough_context as members. I pull in their headers next to the other h264 headers.

For feedback to name reference pictures the way the far decoder does, each reference slot needs the history hash of the picture it holds. I add ref_hashes[4] beside ref_slots, so the two shift together. This matters in code_skip_picture, which pushes a new reference equal to the newest one. The hash there must chain from ref_hashes[0] with the timestamp, and the older hashes must move down with their slots. Any other path that reorders ref_slots probably needs the same treatment, and I still have to check those.

While forwarding, the encoder has no own layout and takes no feedback, so it should advertise a smaller feature set than H264_ENCODER_LOCAL_FEATURES. I define a separate passthrough features constant rather than masking bits at runtime, which keeps the negotiated value visible in one place. Edge cases: an IDR request while joined must go upstream as a keyframe request. If RPS is not negotiated by both ends, an old feedback buffer must be dropped and an IDR forced. Tests should pin down the hash chaining on skip pictures and the passthrough fields in the output record.